Pressing Pan North while a chart shows the whole globe (for example after HGHT 500) currently moves the view, so the redrawn chart gets an empty band with no data above the map. When zoomed in, Pan North also keeps going past the point where the northern edge of the view reaches 90 N. Pan North should stop at the edge of the data. On the whole globe, the chart should stay as it is. Zoomed in, it should pan in its usual steps until the view's northern edge touches the pole, then stop. No error such as "NOT FOUND" should appear.

The pan handler probably just adds a step to the plan area's centre latitude (FLAT) without looking at how far the view reaches north. With the whole globe in view (BLOWUP above 180), any northward shift pushes the top of the view past 90 N, and the renderer then leaves a band with no data. Zoomed in, the same unchecked step lets the centre climb until the view runs off the pole. I'll check the pan code to confirm that it works this way.

The fix is to clamp the new centre rather than refuse to pan at all. The northern reach of the view is about 1.35 half-distances above its centre, so the highest allowed centre is 90 minus 1.35 times half the north-south distance. With AREA 0 0 60 that gives 49.5 N. The step there is 25, so the presses go 25, then 49.5 (clamped from 50), then stay at 49.5. On the whole globe the limit lies at or below the current centre. In that case Pan North should leave FLAT alone and never pull it south. A plain "skip the step if it overshoots" approach would stop at 25 and never reach the edge, so clamping to the limit is the better choice. Pan South probably needs the mirror-image limit, and I should check it too.

The test should check FLAT within 0.051 after each press. For the whole-globe case it should also check the picture directly: below the label lines (the top 80 rows, so scanning starts at row 90), find the first row that differs from the background. That row must be below 90 before the press and within 3 pixels of the same place after it. The test should also confirm that the status rows never show "NOT FOUND" and save screenshots for both cases.